Sending a print job to CUPS can hang past the timeout the caller asks for. The job-creation step does not honour the bounded connection the service sets up, so a stalled or unresponsive server can block the UI longer than promised. A job abandoned midway also needs a separate cancel step. I want the whole submission, from creating the job through sending the PDF to reading the server's reply, to stay within the given timeout. A server that answers with an error should count as a refusal, with a readable reason, never an empty one.

At present `SendPrintJob` opens `http` and builds an options array. It then runs the multi-step CUPS path: `cupsCreateJob` to get an id, `cupsStartDocument` with `CUPS_FORMAT_PDF`, `cupsWriteRequestData` for the PDF bytes, and `cupsFinishDocument`, which it checks against `IPP_STATUS_OK_EVENTS_COMPLETE`. If any step fails, it reads `cupsLastError`, classifies the error as Refused or Silent through `IsRefusal`, and, when an id exists, calls `cupsCancelJob2` so a half-sent job is not printed later. The trouble is that `cupsCreateJob` (and `cupsPrintFile`, the obvious simpler choice) opens a connection of its own, without the bound placed on `http`. The timeout the caller passes therefore does not cover the step most likely to block.

Instead of patching around that, I will issue a single IPP Print-Job request by hand over the connection I already control. I build the printer URI with `httpAssembleURIf` for localhost and `ippPort()`, set the resource to "/printers/" plus the queue name, and add printer-uri, requesting-user-name from `cupsUser()`, job-name, and document-format. The options go in with `cupsEncodeOptions2` twice, once with the operation tag and once with the job tag, so each attribute lands in its proper group. `cupsSendRequest` with the PDF length, then `cupsWriteRequestData`, then `cupsGetResponse` all use `http`, so the whole exchange stays under its bound. `cupsDoRequest` is not an option because it does not stream the body the way I need. Because Print-Job is one request, a transfer cut short should leave no job behind, so I can probably drop the cancel step. That is worth confirming against the server's behaviour.

Classification changes a little. If a response arrives, its status from `ippGetStatusCode` is authoritative. Success is still `<= IPP_STATUS_OK_EVENTS_COMPLETE`. Any other status with a response means the server saw the job and said no, so it counts as Refused regardless of `IsRefusal`. With no response, I fall back to `cupsLastError()` and let `IsRefusal` decide between Refused and Silent. For the reason text, `cupsLastErrorString` can be non-null yet empty. I treat empty like null and fall back to `ippErrorString(status)`.

Ownership needs care. `cupsSendRequest` and `cupsGetResponse` do not free the request, unlike `cupsDoRequest`. So I call `ippDelete` on both `response` (which may be null; that is fine) and `request` before freeing the options and closing `http`. I should also check that nothing elsewhere relied on the old cancel behaviour or on job ids from this path.

A test should pin down four things. A server that stalls before answering must produce Silent within roughly the timeout, not hang. A server that replies with an error status must produce Refused with a non-empty reason. A normal reply must produce Printed. The duplex and colour options must arrive in the request's job attributes.